When a download runs, the week's database is opened afresh at every step that reads it, even when a connection to that very file is already open. The index rebuild at the end of an update is one such step. Each fresh open repeats the work of opening and checking the file. I want a step to carry on with a connection that is already open whenever that is sound. It must still read exactly what a fresh connection would. It must never read a week file that has been replaced under it, or carry a half-done transaction forward. When the update ends, no connection may be left open and the file must hold every row with no log left over.

Today a Connection knows only the path it opened. Open, and openFile behind it, set up the handle, apply the key and run a first read that tells a wrong password from a good one. Close folds the write-ahead log when it is the last connection on the file. A caller that already holds an open connection has no sound way to ask whether that connection is still good for a given path. So code like the meeting index rebuild probably opens its own connection beside DataCn, and every step pays for a full open again.

The path alone cannot answer that question. A new week from the template is written beside the old file and then renamed into its place, so the path stays the same while the file changes. I plan to record an identity for the file when it is opened, taken from stat, and compare it to the file now at that path. If the stat fails, the file is gone and the identity does not match. This is why I want the open-on check to turn false both right after the remove and after the rename.

Keeping a connection has two more conditions. A connection inside a transaction must not be carried on, because the next step would inherit uncommitted writes. In that case the keep-or-open call closes it and opens anew, which undoes what the transaction held. If the file is missing, the call should fail exactly as Open fails, with the Missing kind, and leave the connection closed rather than half-open. Otherwise the kept connection is simply reused. Under SQLite's normal isolation it should see rows that another connection committed in the meantime, and the test needs to confirm that.

The other need is handing a connection from one holder to another. The download's connection could then serve the rebuild instead of both staying open. Here the taker gets the giver's handle and the giver ends closed. The giver's prepared statements must then fail as on any closed connection. The taker's own statements should go on working against the handle it now holds, probably by preparing them again from their SQL text. A giver in a transaction is refused, and so is a giver with nothing open. The taker's previous connection has to be closed properly on the take. When the taker finally closes, that close must be the last one, so the log is folded and the -wal file is gone.

To prove which physical connection is in use, I plan a small helper that looks for a temporary table. Such a table is visible only to the connection that created it, which makes it a clean marker of identity. The tests should pin down several things. A kept connection still holds the table and reads a row committed since it opened. A transaction forces a reopen: the table disappears and the transaction's insert is gone. A file removed and renamed into place is detected and read anew. A removed file throws Missing and leaves the connection closed. For the handover, the taker sees the giver's temp table and both rows, and the giver's statement throws. The taker's own statement inserts one row, no -wal file remains after close, and a fresh connection counts three rows.

Other tests should cover the callers as well. The rebuild has to read a week put in place under DataCn and leave DataCn closed. A whole update has to leave DataCn, LinkCn and CnImport closed with no log. Its index must also match what a rebuild through fresh connections produces.